The fuzz targets do not build reliably across the Qt versions and configurations we support. Several checks join a QString with a plain u"..." literal, and some setups reject or mis-resolve that concatenation. The fuzzers should compile everywhere without any change to what they check.

The picture-address fuzzer builds two strings by concatenation with a string literal: picHost plus u"//" inside the startsWith check, and the image's urlbase plus u"_1920x1080.jpg" before comparing with path. The other fuzzer builds u"id=" plus name. Each of these is operator+ between a QString and a raw char16_t array. Whether that compiles, and which overload it picks, probably depends on the Qt version and on whether QStringBuilder or the string-cast restriction macros are on. The calls that pass u"..." straight to startsWith, endsWith, contains or value take a view type and are fine. So I leave them alone, along with picHost + u'/', which joins a single character.

I could wrap each literal in QString(...) or QStringView. But QStringLiteral builds the QString at compile time and is the usual Qt idiom, so I use it only at the concatenation sites. The checked values must not change: "//", "_1920x1080.jpg" and "id=" stay the same. A build of both fuzz targets under each supported Qt configuration is the real test.